The Check Map window needs another pass. It sits in the bottom-right corner of the display with a normal caption, and its problem count lives in the window title. When the picture is too small for the header, it lists "beyond-picture" lines but offers no way to fix the header. When the map has no picture, it says nothing about what went unchecked. Double-clicking a line that names a hex the view cannot show does nothing and gives no reason. The window should sit caption-less over the map view's top-left corner, as the Set data window does. It should offer a mend for the header, say what it could not check, and explain when it cannot go to a hex.

Today CheckMapWindow builds its widgets by hand. It makes a QListWidget and a "Mend one-sided roads" button, lays them out with box layouts, resizes to 560 x 240, and puts the count in the window title. placeAt() moves it to the bottom-right corner of the display area. Its check returns a plain vector of MapProblem. goToHex_ returns void, so a line the view cannot reach fails silently. When the picture is missing, the check runs without a size and the window gives no hint of what went unchecked.

I want the window to look and behave like the Set data window. That means no caption and a place over the map view's top-left corner, clear of the status line, panel, road box and the other texts around the view. The simplest route is to move the layout into a form with a heading label, a note label and the buttons. I keep a unique_ptr to Ui::CheckMapWindow, forward-declared so the header stays light, and convert it with DialogUnits like the other forms. The window also needs the view's area in global pixels. The owner knows the map area in surface coordinates, so it passes the rectangle through setViewArea(), and placeAt() uses it when valid. Otherwise it falls back to the display area's top-left. Leaving positioning to the owner would split the logic, and placeAt() is already the ToolWindow hook.

The check has to report more than problems. I bundle the problem list and a note string in Findings, with a defaulted operator==, so refresh() can keep its "rebuild only when changed" comparison. Adding a second callback for the note would make the comparison and refresh awkward. The owner fills the note from noPictureNote() when no picture size is available, and leaves it empty otherwise. problems() keeps its signature by reading findings_.problems, and a note() accessor exposes the label text for tests.

goToHex becomes a function returning a string. An empty string means it went there; otherwise the text says why nothing moved: no picture, outside the grid, or beyond the picture's columns and rows. The window shows that text in the note label through showNote(). Lines about the whole map, such as a header size mismatch, carry no hex. The list needs a role to mark them so activating one does not try to move. The "No problems found" line still has no data at all.

The header mend takes the picture size and performs a header step through the history, so it shows up in undo and triggers refresh like any edit. It must do nothing when there is no valid picture. mend() becomes one function taking the step, so both buttons share the focus handoff. The heading, the buttons' enabled state and the note follow each refresh. The wording changes from "one-sided-road" to "one-sided road", and the old per-range beyond-picture lines give way to one header size line. The checker and its text probably need a look to confirm they match.

Tests should pin down several things. The heading label carries the count. The header line reads "header size: the header says 45 x 40 hexes, the picture holds 30 x 20" on the 1280 x 960 test map. The header button clears it and undo restores it. A map without a picture shows the note. Activating an unreachable hex leaves the view still and puts the reason in the note. The window opens at the view area's top-left without taking the focus.